Several menus assemble their rows by starting with a mutable vector and then appending pieces one at a time with insert, push_back or a small local appending lambda. The running-point value menu and the curve-parameters menu in `scall` both work this way. The order of the sections is hard to see at a glance, and the same boilerplate repeats across the reader, writer, top-level and colour menus. I want each menu's rows written as named sections put together in one visible expression. Every menu must show exactly the same rows, numbers and behaviour as it does today.

In `value_menu` I currently build `all` from a rule, the "RUNNING POINT parameters :" title and another rule. I then insert the caller's rows, push a closing rule and hand the result to `menu_loop` at width 33. `scall` is longer. It fills `rows` with the fixed-parameter and level-count block and defines an `add` lambda that appends to `rows`. It then calls `add` five times: for the level values numbered from 210, the running-point title with the maximum point count, the point count rows from 300, the bounds from 310, and the increment/name rows at 320 and 330 with a closing rule. Finally it moves `rows` into a `MenuTable` whose `otherwise` passes choices from 1 to `pfixblock.nparfix` to `scparfix1`.

The menus themselves are correct. What bothers me is how they are built. The final shape is only visible by tracing mutations in order, and the same append boilerplate appears in the reader, writer, top and colour-count menus. I plan a single helper that takes a brace-list of row vectors and returns them concatenated, in the shared menu code next to `MenuRow`. Each call site then reads as a list of sections in display order. For `scall` I give each section a const name (`fixed_and_count`, `level_values`, `point_title`, `point_count`, `point_bounds`, `point_rest`) and join them where the `MenuTable` is built. For `value_menu` the whole body becomes one `menu_loop` call.

I considered other approaches. Keeping `add` but making it shared still leaves a mutable vector threaded through the function. A builder object or a variadic template would work but is heavier than needed. A list of vectors copies the rows, and `MenuRow` carries `std::function`s, so those copies cost something. These menus hold a few dozen rows and are built once per entry, so plain copying is acceptable and keeps the helper trivial. The sections can then be `const`.

The edge cases are about exact equivalence. The section order must stay the same, or choice numbers will appear in a different place on screen. `rows_of_choice` still receives 210, 300 and 310, and the explicit 200, 320 and 330 stay unchanged. The `otherwise` bound and its call stay as they are, and width stays 33 in both menus. The lambdas still capture `s` by reference, and `s` lives until `menu_loop` returns, so capture lifetimes are unaffected. I also switch the level-name value from an inline lambda calling `l.text(plevblock.levname)` to `shows_text(plevblock.levname)`, matching how `ptblock.ptname` is shown. I still need to check that `shows_text` renders exactly as a plain `text` call, with no padding or width difference.

Beyond this file, the same rewrite applies to the reader and writer menus, the top menu and the colour menus. The reader and writer menus also repeat a closing rule, HELP at 900 and an EXIT that closes the unit and sets `done`. Those fit a shared help-and-exit helper taking the header, the closing action and the flag. The level-row construction in `sclevel2` can be tidied in the same spirit.

A test should capture each affected menu's row sequence before the change: labels, choice numbers and which rows carry actions or values. It should then assert the sequence is identical afterwards, especially in `scall`, where six sections must appear in order. It should also check that an out-of-range choice in `scall` still does nothing, and that the level name shows the same text as before.